Right now the folder check turns down any folder that its group can write to. On systems that give each user a private group (a group named after the user, with no other members), a folder with mode 0770 belongs to that user alone, yet it is still refused as writable by other users. Such folders should be accepted. Folders that other users can write to through a group or through world permissions must still be refused.

FolderProblem already checks that the path is a folder and that st_uid matches geteuid(). After that it refuses the folder if either S_IWGRP or S_IWOTH is set. The group bit is too blunt. A user-private-group setup with a default umask of 002 gives new folders mode 0775, and the user gets a bogus "can be written by other users" error. The world bit should still refuse the folder every time. The group bit should refuse it only when the owning group might hold someone else. I'll write a small helper in an anonymous namespace that looks up the effective user with getpwuid and the folder's group with getgrgid. It counts the group as private only when all of these hold: it is the user's primary gid, its name matches the user's name, and gr_mem is null or empty. I'll go with the strict rule rather than just checking whether the user belongs to the group, because membership says nothing about who else is in it. If either lookup fails, the helper returns false, so the folder is refused as it is now. This needs <grp.h>, and it needs the header for std::strcmp, which I should confirm is already included.

The test should chmod a folder to 0770 and expect an empty problem string. It should then chown the folder to another group (0:4321) and expect the check to fail. That chown needs root, so I need to look at how the existing test handles privileges.